When many files come from one deep folder, the file list shows their full paths in the first column, and the control cuts them at the end. Every row then looks the same, because the part that tells them apart, the file name, is the part that gets hidden. Long paths should instead lose the middle of their folders and keep their start and their file name, so rows in one folder still look different. The whole path should still be available by hovering over a row. If the user resizes the column, the paths should fit the new width.

Today ShowRow copies each cell's text into the list as FileNameForDisplay returns it, for every column. Nothing looks at the column width, so the native list truncates a long path at its end. For files in one deep folder the visible part is the same for every row. The model text is fine. What needs to change is only what the first column displays.

I'll add FittedPath, which measures the path with a client DC set to the control's font against column 0's width minus a margin for the list's padding. I'm guessing that margin at 12. If the path fits, or the width is not positive, it comes back unchanged. Otherwise I split at the last slash. The slash and the name are kept whole, and the folder part is cut in the middle with wxControl::Ellipsize into whatever room is left. That keeps the path's start, the unique name, and an ellipsis between them. If the name alone leaves too little room, meaning no more than the width of "/...", or there is no slash, or the only slash comes first, I ellipsize the whole string in the middle. Ellipsizing the whole path with wxELLIPSIZE_MIDDLE from the start would be simpler, but with deep folders the cut could still eat the file names. Only column 0 holds paths, so only it gets fitted, and the other columns keep their plain text.

The full path still needs a home, so I'll show it as a tooltip for the row under the pointer. OnMotion hit-tests the position and does nothing if the row hasn't changed, so I'm not resetting the tooltip on every pixel of movement. I track the row in m_nTipRow in the header. On some ports the rows are drawn by a child window of the list, not the list itself, so I set the tooltip on whichever window is under the pointer, as long as it is this control or its direct child. A miss, or a row index past RowCount while the view is catching up, clears the tooltip.

A fitted path is only right for one width. I'll bind wxEVT_LIST_COL_END_DRAG and refit every row's first column. The new width may not be applied yet when the event fires, so I do the refit in CallAfter. While rewriting items I set m_bMirroring, so the existing handlers treat these SetItem calls as mirroring and not as user edits. That is probably what the flag is for, but I need to check how the other handlers read it. The loop is bounded by both GetItemCount and RowCount, because during a big add the two can differ. The header also has to declare the new handlers and FittedPath.

An existing test clicked a row during a large add after a Settle. Settle would wait for the whole add to finish, so that wait has to go. The test should then assert the row isn't already selected before the click, and wait only for the clicked row's selection.

A new test should drop two files from a long, deep folder plus one short file. For each long row it checks that the displayed text contains "...", ends with the file name, starts like the real path, and measures within the column width. It checks that the two long rows differ on screen and that ShownColumn still reports the real paths. Finally it moves the pointer onto a row and checks that the window under the pointer has that row's full path as its tooltip, with a screenshot for the visual result.